The console-signal relay on Linux always forwards events to one fixed global function, which finds the main window through a global pointer. Whoever creates the relay should be able to decide where events go. That way the app can route them to its own main window, and tests can drive a window directly without setting up global state.

Today CConsoleSignals::onReadable reads the signal numbers from the pipe, maps each with eventForSignal, and calls the free function consoleCtrlHandler. That function checks g_mainDlg and CTarnwickDlg::liveWindow(), then cancels the other windows and closes the main dialog on a shutdown event. This ties the relay to a global. It is also why the main-window tests assign g_mainDlg and reset the dialog before checking that a late shutdown is ignored. I want the class to take its handler in the constructor. It will store it as a std::function member, moved in, and call that member for each caught byte. The header's free function turns into a ConsoleCtrlHandler alias, and the constructor becomes explicit.

The other option would be to keep the free function and just swap the global out for some registration call. A handler passed in at construction is simpler, and the object already owns its pipe and notifier, so it can own the handler too. The app's lambda checks its own mainDlg_ member, which is cleared after DoModal, and returns 1 when there is no window. The shutdown logic moves to the dialog's onConsoleCtrl. Tests should pin three things: ignored events return 1 and leave the window open, a shutdown closes it in order, and a shutdown arriving after the run ends still returns 1 without touching the window.